The emulated VBlank flag is one line late. It rises as line 161 begins, when it should rise as line 160 begins, and it stays set through line 227 instead of falling on the last blank line. Its interrupt also arrives a line late. Games that time work from VBlank see the wrong window, so the flag should read set on lines 160–226 only, and the interrupt should come as it rises.

In ScanlineStep, the flag is set when the old line count equals kVisibleLines, before v advances. That makes it first read set on line 161. It is cleared only when v wraps to 0, so line 227 still reads it set. The hardware test shows the slack: irq_line[0] is accepted as 160 or 161 through check_range. It only checks the flag on line 200 and line 50, so the edges never get tested. I'll work out bit 0 from the new v on every line start: set when v is at least kVisibleLines and below kFrameLines - 1, cleared otherwise. Patching the old compare to fire one line earlier would not be enough. Deriving the flag from v also clears it on line 0 for a state saved on line 227 that still has it set. The interrupt still has to fire on the rising edge, which is now line 160.

The hardware test needs tighter checks. irq_line[0] must be exactly 160. I'll read the flag on lines 159, 160, 200, 226, 227 and 50. Interrupts have to be off during those reads, because an HBlank handler runs for most of a line and could make the VCOUNT polling miss the line it waits for. The match-line readback check moves ahead of that loop. The vblank_sleep expectations narrow to line 160 and 60 lines' worth of ticks. The unit tests should pin both edges, check that the flags hold through HBlank, and check the line-227 saved-state case.